Damaged or hostile .osgb tiles can still hurt the image path of our texture reader. A size field in an image record can be larger than the file, so the reader reserves far more memory than the tile holds. An image's sides can claim more pixels than were stored, and an unknown origin value is accepted. A damaged PNG leaks memory in the library's decoder. An embedded image file stored with no bytes leaves nothing in the id table, so a later texture that names it by id finds the wrong thing. Such tiles should be refused with a clear reason, or read correctly, without leaking or over-allocating.

Today the texture "Image" serializer hands every image record that is not an embedded file of class osg::Image straight to the library's original serializer. For raw inline pixels, the library reads the pixel size and the mipmap level count and allocates them as given. Afterwards it takes the image's width, height and depth on trust, even if they claim more than the stored bytes. For an embedded file, ReadImageFile reads in 4 MB steps, which limits memory. But it still reads whatever size field it finds before comparing it with what is left, and any PNG or JPEG that cannot pass unchanged goes to the registry's decoder for its extension. The PNG reader there leaks what it allocated when the file is damaged.

The checks I need are the same kind another reader file needs, so I am putting them in a shared OsgbReadChecks unit. KxOsgbFits compares a count times an element size with the bytes left in the stream. KxOsgbRefuse records the first reason, throws on the stream and sets failbit. The protected-member accessor moves there as KxOsgStreamMembers, and this file uses that instead of its local StreamMembers. With those in place, the embedded-file size is checked before any reading. PNG and JPEG files, recognised by their leading bytes, are decoded with KxImageOperator::DecodeImageFile into a fresh osg::Image with a top-left origin, using RGBA or RGB depending on the decoded format. Other formats still go to the registry decoder.

For IMAGE_INLINE_DATA I want the check to run before the library allocates, not after, so SizesFit peeks ahead and then seeks back. It reads the origin and refuses anything other than BOTTOM_LEFT or TOP_LEFT, because the library stores it in an enum where an unknown value is undefined. It then skips the eight four-byte header fields, checks the pixel size against what is left, skips the pixels, and checks the mipmap level count at four bytes each. Only then does it rewind and let m_Original read the record. After that read I fetch the image and run PixelsFit against the recorded size. I considered validating only after the read, but by then the oversized allocation has already happened.

PixelsFit has several edge cases. Each row is read as wide as the larger of the row length and the width, and rows are padded to the packing, which I treat as at least 1. A zero width or height means nothing reads the pixels, so that passes. A depth below one still counts as one layer. An unknown format with zero bits per pixel fails, because it has no size I can check. I compare with divisions instead of products to avoid overflow. Compressed formats are checked as four-by-four blocks of at least 8 bytes. Only once the numbers are known to be small do I call computeImageSizeInBytes.

The empty embedded file needs its own fix. When ReadImageFile gives nothing, I read the object fields into a new empty osg::Image, so the id table holds an image. The texture still gets null. An unknown write hint becomes NO_PREFERENCE instead of an out-of-range enum. The inline-file branch now depends only on the decision, not also on the class name.

Tests should pin the damaged-tile cases: gigabyte pixel sizes, sides past the pixels, and an unknown origin. Each should refuse the tile with its reason. Another test should write a texture and a cube map that share a missing image file, then read the tile both with images and as geometry only. It should check that the read succeeds, that neither texture gets an image, and that the cube map's lookup by id finds an image rather than an object of another class.